When a run is saved, it is written as a record file and then a summary file. If the process stops between the two, the run disappears: listing shows only runs that have a summary, and "latest" skips it even though the full record is on disk. A save that is cut short also leaves a temporary file behind, and these pile up in the runs folder. A finished rename is not certain to survive a crash either. Saved runs should always be listed and found by "latest", no leftovers should build up, and a completed save should stay saved after a crash.

Today `save_run` creates the folder and calls `write_replacing` twice, once for the record and once for the summary. `write_replacing` writes to a `mkstemp` file named `.tmp-XXXXXX` in the same folder, fsyncs it, and renames it over the target. On failure it unlinks the temp file. On success it returns straight away. `listed` walks the folder and reads only the files ending in `kSumSuffix`, so the summary is the only way a run becomes visible.

That leaves three gaps. First, fsyncing the file before the rename does not make the rename itself durable. After a crash the folder entry can come back without the new name, so the folder needs an fsync too. I open it with `O_DIRECTORY`, fsync it, and report errno on failure, the same way as the file errors. `write_replacing` then returns the result of that sync. Second, if the process dies after `mkstemp` but before the rename or unlink, the `.tmp-` file stays forever. Third, if it dies between the record rename and the summary rename, the run exists but is never listed.

For the leftovers, I clear files with the temp prefix at the start of `save_run`, after `create_directories`. This relies on nothing else writing into this folder while a save runs, so any temp file present then is stale. I collect the paths first and remove them after the loop, rather than removing while iterating. Errors are ignored because this is only cleanup. I share the prefix as a single constant between cleanup and `mkstemp` so the two cannot drift apart.

For the orphaned record, I could write the summary first and the record second. That only swaps the problem: a summary pointing at no record. It is better to repair the state when listing. `listed` now gathers two sets in one pass: stems of summary files, and stems of `.json` files that pass `good_run_id`. It reads the summaries as before, then sorts the summary stems and uses `binary_search` to find records that have no summary. The sort comes after the summaries are read, which is fine because the read order does not matter; the existing `stable_sort` by finish time orders the output afterwards.

Each orphan is handled by reading its record and checking that it parses as an object whose `run_id` string equals the stem; otherwise it is skipped. I take its `summary` field, or null if there is none, and write the summary file through `write_replacing`. Even if that write fails, I still return the entry, so the run is listed from its own record this time and the repair is tried again on the next listing. A record that cannot be read or does not match stays unlisted, as before. One caveat: the summary suffix probably also ends in `.json`, so the `.json` branch must stay an else-branch after the summary check. Otherwise summary files would be counted as records; `good_run_id` likely rejects those stems anyway.

Tests should cover these cases. A folder holding only a record is listed, with the summary taken from the record, and afterwards a summary file exists on disk. A record whose `run_id` does not match its file name is not listed, and neither is malformed JSON. A leftover `.tmp-` file is gone after the next save. Listing order still follows the finish time when an orphan is mixed with normal runs.